Splitting the port list that `ListPorts` returns currently happens in the form code, where it is tied to Qt strings and cannot be tested or reused without the UI. The splitting should live beside `ListPorts`, in the same layer that produces the quoted, comma-separated format. The port combo box should keep showing the same sorted, non-empty port names.

Today `FillPortList` hands the result of `ListPorts` to a local `SplitCommaText` that walks a `QString`. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes, a comma ends an item. A trailing item is added only when the text is non-empty, so an empty list gives no items. Empty items are then dropped with `removeAll(QString())` and the rest are sorted. The format is defined next to `ListPorts` in the serial code, so its inverse belongs there too. I'll write `SplitPortList` there on `std::string`, declared under the comment that describes the format, and give it the same logic. That lets the other forms' helpers move into the device layer in the same way.

The form then only converts each std::string and skips empty ones while building the list, instead of removing them afterwards, and still sorts. Tests on `SplitPortList` should pin down several things. Empty input gives an empty vector. A trailing comma yields an empty last item, and ",a" yields an empty first item. Quoted commas and blanks are kept. A doubled quote yields one quote, and an unterminated quote keeps the rest of the text in the item.